The code refers to the same PDF object in several ways: "file specification" and "file-specification" in comments, and `spec` or `specification` as variable names. This is confusing when reading findings code next to the name-tree walk and the action inspector. Pick one term, "filespec", and use it everywhere in comments and local names. Findings, behaviour and public function names stay as they are.

This header documents `file_spec::inspect`, the `NameTreeChecks::file_specs` field and the part of the inspection that runs after the name tree. Its comments say "file specification" and "file-specification", while the implementation uses local names such as `spec` and `specification` for the same dictionary. The term is not fixed, and different places use different wording. I am settling on "filespec". It is short, it matches the existing `file_spec` namespace and `file_specs` field, and it doesn't clash with identifiers like `inspect_file_specifications` or `file_specs_missing_f_or_uf`, which I am leaving alone. Renaming those would break callers for no gain.

The change touches the three comments in this header. In the other files it touches comments, the `has_file_names` parameter, the name-tree walk local and the action inspector's `spec` local. User-facing finding strings such as "embedded-file specification is missing /F or /UF" must not change, because tests probably compare them exactly. The rename has to stay clear of any existing local called `filespec`, which still needs a look. No behaviour changes, so no new test is needed. The existing finding-order and message tests should pass as they are, and that shows nothing observable moved.